Reading a pooled text's length means scanning for its terminating zero every time, and releasing a text rescans it to find its block size. Each stored text should carry its length, and the pool tests should read texts back through that stored length.

Today `store` copies the text with a trailing zero, and `release` works out the block size with `strlen`. The getters build a `std::string_view` from the raw pointer, so every call walks the text. I am changing `store` to write a 32-bit length at the front of each block and return a pointer just past it. Texts are capped at the `uint32_t` maximum so the length always fits. Freeing then reads that length instead of scanning, and the getters read texts through the pool. The terminator stays, so the raw pointer still works as a C string.

The tests currently build views with `std::string_view(ptr)`. That would still pass, because the terminator remains, but it would miss a wrong length prefix. They should read through the pool instead. One case is a text cut at its first zero byte, whose length must be the cut length. Another is the shared empty text, which must read back as zero length. The standalone heap pool must also return the right text. I still need to check that `release`, which the tests call, survives next to the new `giveBack`.